The characteristics calculation should work on scalars only. Building the solution arrays, and refusing a pass whose arrays are not all finite, should move to the recompute chain, and headers should move to their new homes. The grid-point benchmark must still time a whole pass, characteristics plus arrays, not just the scalar part.

The benchmark sets up the start-up state, runs one default pass, applies the grid-point parameters, and then in its loop resets k_now and calls calc_characteristics. That call currently also runs build_solution, rolls back on a bad array, and records accepted. Once calc_characteristics takes only SimulationScalars and stops before the arrays, the loop would time only the scalar work. DoNotOptimize on s.Uc_t.data() would then hold an array that never gets rebuilt. So the benchmark should call the chain's single-pass entry, which runs calc_characteristics and then build_solution.

I won't use recompute here. It returns without computing when t_grid is non-empty and the parameters equal accepted, so every iteration, the first included, would measure nothing. The start-up pass and the check on the grid-point parameters go through the same single pass. That way a pass refused for non-finite arrays still calls SkipWithError instead of being timed. The includes move to chain/recompute.h and io/results_csv.h. model/characteristics.h probably comes in through the chain header and can be dropped here. The refusal test should show that such a pass puts both the scalars and the arrays back as they were.